The test helpers can only build a flat baseline cover, so the cover checks on theme submissions cannot be tried against progressive JPEGs or against a valid JPEG that carries far too many scans. Such an upload can keep the decoder busy for a long time while staying small. The tests need a realistic progressive cover that must still be accepted, and a way to inflate a cover's scan count that must be refused.

Today the only image helper is `coverJpeg`, which fills a frame with one flat colour and encodes it the way the program does. That gives a single-scan baseline file. The cover check is about to read the JPEG markers before decoding and refuse anything over a scan limit, so the tests need inputs on both sides of that limit. I'll add `progressiveJpeg`. It paints a diagonal gradient crossed by white lines so the encoder has real detail to spread over its scans, then writes through a `QImageWriter` with progressive scan writing on at quality 90. A real encoder writes about ten scans, which should sit well under the limit. I'll also add `withRepeatedScan`. It finds the last `\xFF\xDA` start-of-scan marker, takes everything from there up to the end marker, and writes that slice `times` more times before the final two bytes. Every marker stays in place, as it would in a crafted upload, rather than being a truncated or garbled file.

The edge case to keep in mind is that `withRepeatedScan` assumes the input ends in its two-byte end marker and holds at least one scan. Both helpers need declarations in the header. Tests should pin down two things: a progressive cover is still accepted, and one inflated past the limit is refused with the scan message rather than reaching the decoder.